Every fuzz target defines its own identical CHECK macro. Each copy prints the failing line and condition and then aborts. At least one target also carries its own reference glob matcher. The copies drift apart, clutter every harness, and a local macro named CHECK can clash with other headers. I want fuzz targets to share one assertion facility and common reference helpers from a single support header, with failures still reported and still aborting. The number-parsing harness should use the shared facility like the others, and what it checks should stay exactly the same.

The number-parsing fuzz target defines its own CHECK macro inside its anonymous namespace. On a false condition it prints "check failed at line %d: %s" to stderr with __LINE__ and the stringified condition, then calls abort(). Every assertion in checkForm, checkText and roundTrip goes through it. Those assertions cover the errno sentinel 4711, the ok/value/cursor agreement with the C-library Reference, the throwing and strict forms, the "out of range" message from parseIntStrict, and the printf round-trips for s64, u64, hex, int and octal.

The same macro, byte for byte, sits in the log-settings, quoting/hex and security-principal harnesses. The log harness also has a private refGlob, a dynamic-programming matcher that treats '*' as any run and ignores case. A shared header, plat/fuzz/FuzzSupport.h, collects these pieces: a FUZZ_CHECK macro and reference helpers such as fuzz::globReference. Each harness then includes that header and drops its own copy. The prefixed name keeps the macro from colliding with any CHECK that another included header might define.

I considered keeping the name CHECK and only moving it into the header. That is the smallest textual edit, but it puts an unprefixed macro into every translation unit that includes the support header, and CHECK is a common name. I also considered a function instead of a macro. A function would lose __LINE__ and the stringified condition unless it takes them as parameters, and callers would have to pass them in. FUZZ_CHECK as a macro keeps the report pointing at the line in the harness.

For this file the change is mechanical. I add the include next to plat/NumParse.h, delete the macro definition, and rename each use. None of the conditions change. Several of them sit inside try blocks, for example FUZZ_CHECK(ok && v == refValue && cursor == ref.end). That only works if the shared macro aborts rather than throwing, because a thrown exception of a matching type could be caught by the surrounding catch. The catches here are for plat::BadNum, so I need to confirm the header's failure path aborts, or at least throws nothing derived from BadNum. The macro should also stay a do/while(0) statement, because it appears as the body of an unbraced if in the log and security-principal harnesses.

The other harnesses need the same treatment. In the log harness, refGlob becomes a call to fuzz::globReference(pattern, name, false). I should check what the third argument means and that this call keeps the old '*' and case-insensitive behaviour. Any harness I have not opened that still defines CHECK should be converted too, or it will keep drifting.

For testing, every harness must build with the header and run its corpus cleanly, which shows no condition changed meaning. A deliberately false FUZZ_CHECK should print the line and the condition text and abort, so libFuzzer records a crash. globReference deserves a few direct cases: many stars, an empty pattern, mixed case, and a multibyte name like the "Δelta" source.